The PROC/LOCAL tests cover reserved names and unmatched ENDP, but not mistakes in a local's type. Those mistakes are accessing a field on a non-structure local, naming an unknown type, and leaving the type empty after the colon. Each should give a clear, stable error.

The table in MessagesAndLimits pairs source lines with the exact error text the assembler prints. Right now it checks reserved names in PROC and LOCAL, a label leaking out of a noframe proc, and a stray ENDP. It has no row for the ways a LOCAL's type can go wrong. I want three rows that fix the current wording in place. In the first, `mov eax,[x.y]` uses a plain local `x` as if it were a structure. That should report both "LOCAL, type is not a structure: x.y" and the follow-on unknown-address error, since both print today. In the second, `local x :NOPE` should give "type is unknown". In the third, a bare `local x :` should give "type token is too small".

The expected strings keep the current spellings ("expresion") and the doubled space before the colon. These are literal matches, so I copy the output as it is. The line numbers are one past the source line, the same offset the existing rows use. I'll check that the handling of an empty type is stable and does not read past the token.